A story save whose carried character has a command the game cannot run (an unknown command kind, fire pattern or shot movement) should not become unreadable. Today such commands refuse the whole file they are in, and a save slot is probably lost the same way a stage or the common palette is. The player should be able to load the slot with everything else intact: score and characters come back, the bad command simply does nothing, and the run report names the save file so the problem can be traced.

Right now the command reader treats a kind, fire pattern or shot movement outside its table as damage. The flows-and-commands case that expects a zero return for "shot movement 10" shows this, as do the stage cases that expect a load failure with a message box. Story slots carry the player's character with its flows, so they probably go through the same reader and fail the same way. One unrunnable step costs the player the whole save, which is far out of proportion.

I am changing the reader so that such a command loads as kind 0 with no effect. It also writes a report line naming the file and the byte offset of the command. I don't want to refuse only stages and palettes and be lenient for saves, because a save holds character data copied from stages. Truly damaged bytes, such as a file cut short, should still be refused. Only values that are well-formed but unknown become no-ops. The stage, common palette and flow tests need updating to match, and the report has to be open so the reader has somewhere to write.

For the story slot, the test should open the report and save slot 2 with a score of 55. The slot holds one player whose single flow contains a shot command (kind 11) with movement 12. After loading it, I check that the score survives, the player is there, and the command's kind is now 0. The report should begin with the slot's path followed by ": the command at byte ", and it should mention "shot movement 12".